The IBKR forwarders and the channels feeding the page are bounded only by event count. A depth row carries a market-maker string, and a trade carries time and exchange strings, and the gateway sets their length, up to a whole frame. If the gateway sends long texts, a forwarder can hold a thousand or more multi-megabyte events in one chunk. The channel behind it can hold just as many, so memory grows without a real limit. Each forwarder and feed channel should also be bounded by the bytes its events hold. Every event must still arrive whole, once and in order, and a single oversized event must still get through rather than being dropped or cut.

Today the forwarder loop decodes a batch of frames with decode_frames. It collects events until FORWARD_CHUNK (1024) are held or a body yields a log line or an error. It then flushes them with tx.send_all. start_forwarder builds the channel with runtime::channel<Ev>(capacity), which is a count bound only. A DepthEvent's size is dominated by market_maker, and a TradeEvent's by time and exchange. Those strings come straight from the gateway, so the count bound says almost nothing about memory. A thousand depth rows could each carry megabytes.

I want a byte measure next to the count. A held_bytes overload per event type in the market events header counts sizeof the record plus its text lengths. The forwarder, the channels and the main thread's room accounting can then all agree on one measure. In this file I add FORWARD_CHUNK_BYTES at 4 MiB and a chunk_full(events, bytes) predicate. The chunk ends at whichever bound comes first. decode_frames gains a running held counter that it adds to as each event is pushed. I make the counter an out-parameter rather than recomputing it, because the forwarder keeps events across calls when a batch ends mid-chunk. It resets held to zero whenever it hands events to send_all. The break at the batch's end and the return inside decode_frames both test chunk_full, so the two places cannot disagree. Because the check follows the push, one event larger than the byte bound still goes out, ending the chunk it joins. A long text is never refused or split.

Another option is to cap the text lengths at decode time, but that would cut data the user sees. Another is to bound only the channel and leave the chunk by count. Then a forwarder could still buffer up to 1024 huge events before it ever tried the channel. Both bounds are needed.

start_forwarder takes a byte_capacity. It passes that along with a held_bytes measure to runtime::channel, so that constructor has to accept a byte limit and a measure function. That is probably already in the runtime change, and I need to confirm the signature and what it does with an item above the byte limit. It should admit the item when the channel is empty, or the forwarder deadlocks on a single big event. Callers of start_forwarder must now pass a byte bound, probably DEPTH_CHANNEL_BYTES for depth and TRADE_CHANNEL_BYTES for trades. MainThread's room channel gets its own byte bound, taken from held_bytes of each PageEvent. The benchmark that drives decode_frames needs the new argument and must reset held after each take.

There are edge cases. If a log line or error arrives mid-chunk, the events before it flush first and held resets, as before. If the receiver is gone, held is still zeroed and the loop ends. The final flush, when no frames are waiting, also resets held. VolumeEvent has no texts, so its measure is just sizeof.

Tests should drive decode_frames directly and check where each chunk ends. Short texts should fill the count, giving FORWARD_CHUNK then the remainder. 1.5 MiB texts should split 3 then 2. A 5 MiB row should come out alone, followed by the small ones. Each returned held should equal the sum of held_bytes over the chunk, and all rows should come out once, whole and in order. An end-to-end test should then push long exchange and market-maker texts on two subscriptions of one connection. It should check that every event arrives intact and in order on both.